In the file browser's preview pane, a JSON row shows only the "Не изображение" text, the same as any other file that has no picture. A comic book row (.cbz/.cbr) shows the failure text of a damaged picture. Both should be useful. A JSON file should appear as a readable, formatted document covering the whole pane, with a reading notice while it loads and a clear message when the file cannot be read. A comic book should preview its first page. A damaged book should fail the same way a damaged picture does.

At the moment the pane's `ShowForRow` treats `PreviewKind::Json` like `Other` and `Model`, and the tests pin that down. `RowsWithoutAPictureShowTextsAtOnce` lists a Json case that expects "Не изображение". The test host's window procedure forwards only `WM_SIZE` and `WM_BROWSER_PREVIEW_READY`, and the fixture's teardown drains only owned `PreviewResult` messages. For comics, `ProducePicture` returns false whenever `isComic` is set, so a book can never get past the failure text.

For JSON I am giving the pane a JSON panel, created in `Attach` over the preview window and hidden until it is used. If it cannot be created, JSON rows fall back to showing as other files. I could have put JSON text into the image view the way the torrent summary is shown. That does not suit a document that may be large, has to be parsed off the interface thread, and needs a scrollable formatted box. Reading goes on the existing preview pool behind the same sequence counter and settle delay as picture jobs. That way a fast scroll through a folder of JSON files does not read every file passed over. The worker posts a `JsonResult`, which holds a null document when the file cannot be read, with a new `WM_BROWSER_JSON_READY` message.

Because of that message, the test file has to change in three places. The host must forward the message to `OnJsonReady` and count it, so tests can wait for it. When no pane is attached, the host must still take ownership of the posted pointer and free it. Teardown must drain JSON results as well as preview results, otherwise a job that finishes late leaks. The Json row also leaves the table of rows without a picture, since it no longer shows "Не изображение".

The new JSON test should check several things in order. Showing a Json row makes the panel visible with "Чтение…" at once. After pumping until one result arrives, the text should equal the jq rendering of a fixture, with carriage returns dropped and trailing line ends trimmed on the reference. I narrow the text by casting each character, which only works because the example is ASCII. The comparison is guarded by `GetSettings().JsonFormat`, because formatting depends on that setting. The panel's width should equal the host's client width. Showing the same path again must not bump `Sequence()`. A picture row must hide the panel, empty `JsonPath()` and clear the text. After that, a Json row must show "Чтение…" again instead of stale content.

One edge case is the unreadable file. Requesting the fixture again and then, right away, a file that does not exist can leave the first job dropping itself at the sequence check. So I wait on the text "Не удалось прочитать файл" and not on an exact count, and then only assert that the count has grown.

For comics, `ProducePicture` will extract the first page into the book's cache folder and decode it with the picture's box. An empty page path counts as failure, which gives the usual failure verdict. The test previews `basic.cbz` and expects `PreviewVerdict::Show` with a picture. It then previews `damaged.cbz` and expects `Fail` with "Предпросмотр недоступен". Drawings still return false for now. The browser-opening tests for reading a book in the viewer go alongside this, but they are a separate test file.